The symbol box keeps getting the keyboard focus back when the user never put it there. This happens after a timeframe is picked, after the side menu closes, after a page hides, and on window activation. Each time, the suggestion list reopens, which hides the market depth and stops the hover crosshair. Ending a symbol entry should leave the chart holding the keyboard, and nothing should reopen the suggestions uninvited.

Today, when ChartBody ends a symbol entry, both in tapUp while suggestions are showing and in pickSuggestion, it calls symBox()->clearFocus() and clears mSuggestions. That leaves the window with no focus widget. Qt then hands the focus to the first focusable field at the next activation, the next closing popup, or the next hiding page, and that field is the symbol box. Focus in the box opens the suggestions again. The cure is not to clear focus but to move it somewhere deliberate. A shared ChartWindow::leaveSymBox clears the suggestions and gives focus to the chart body. I replace both call sites here and the deferred switchTo path in refresh with it. The side menu gets returnFocusToHost, so that closing it returns the keyboard to the chart rather than letting Qt pick the box. The header also needs work. The box should take ClickFocus only, and each header control (left button, timeframe picker, settings, new chart) should call leaveSymBox first.

Tests should cover each path where the focus comes back without the user putting it in the box: a freshly opened window, a timeframe chosen from the picker's popup (including while the box had focus), a side-menu action that closes the menu, and a page hiding with focus inside. In every case the suggestion list must stay hidden.